The tray panel misbehaves in three ways. First, if I click the tray icon to close the panel and then click it again right away, the panel reopens and then disappears almost at once. The last click should win and the panel should stay open. Second, when a monitor is plugged in, unplugged or resized, or the primary screen changes while the panel is open, the panel stays where it was. It can end up off-screen and still hold the pointer grab. Third, on X11 the panel can overlap docks and panels that the desktop's work area reserves.

Right now the panel's hidden signal handler is simple: if m_open is set, it calls closePanel(). That handler exists because Qt or the window system can take the popup away on its own. The trouble comes with how Qt behaves on X11. When a closing panel gives up focus, the platform waits about 100 ms for the focus to come back before reporting it. Once it reports, the application turns inactive and Qt closes every popup. If the user opens the panel again inside that window, the late news hides the new panel, and our handler then closes it for good. The news is about the panel that was, not the one now showing.

The fix is to remember when the panel last closed. I'll keep a QElapsedTimer, m_sinceClose, and start it in closePanel() only when the panel was actually open. In the hidden handler, I treat a hide as stale only if the application state is not active and the close was recent, within a constant I'll set at 300 ms. That gives comfortable room over Qt's 100 ms. In the stale case I keep m_open and re-show the panel on a zero-length timer, so Qt finishes its popup-closing pass first. The deferred lambda re-checks m_open and visibility before calling show() and activateWindow(). I could make the window ignore the application-state change, but that fights Qt. Keeping "last click wins" inside the controller is narrower. A genuine external hide outside that window still closes the panel as before.

For screens, I'll connect to screenAdded, screenRemoved and primaryScreenChanged. I'll also watch geometryChanged and availableGeometryChanged on every existing screen and on each newly added one. All of these funnel into screensChanged(), which does nothing when the panel is closed. It coalesces through m_screenRefitPending and defers the work one event-loop turn, because a screen being removed is still listed when the signal fires. After that turn it calls fitPanel() again. If no remaining screen's geometry contains the panel's frame, it closes the panel so it doesn't hold the pointer grab for nothing.

For the work area, fitPanel() currently uses availableGeometry directly. I'll narrow that area with a desktop work area read from the root window. On the X11 side, a helper desktopWorkArea(screen) reads _NET_CURRENT_DESKTOP and related properties, and a pure screenWorkArea() intersects the two. If there is no desktop area, or the intersection is empty, it falls back to availableGeometry, so a bad hint can never collapse placement. On Wayland, desktopWorkArea returns nothing.

Edge cases to check: closePanel() called while already closed must not restart the timer, or a redundant close would extend the stale window. A deferred re-show must not fire if the user closed the panel meanwhile, which the m_open check covers. Several screen signals arriving in one burst should refit only once.

Tests: a tray test should open the panel, wait until it is active, close it, and reopen it after several delays up to just under 100 ms. After letting events run for a while, the panel must still be visible and panelOpen() true. screenWorkArea is pure, so it's worth checking that it falls back on an empty intersection and on no hint, and narrows otherwise.